Importing an edited texture opens the edited picture file twice: once for its size and once to decode it. The two reads could disagree, and the work is doubled. The file should be read once, and both the size check and the decode should use those same bytes.

Right now ImportTexture calls PictureSizeOfFile(record.ImagePath) to check the header size against the stored texture header. It then calls detail::LoadEditedImage, which opens the same path again and decodes it. The early check exists so that a wrong-sized picture is refused before a bitmap of that size is made. That is a good reason to keep the check, but two opens means twice the disk work. It also means the header that gets checked might not belong to the pixels that get decoded if the file changes between the two reads.

The picture header now offers TPictureFile, which holds the file's bytes. Its Info() gives format, width and height, and its Decode() yields the bitmap. I construct one TPictureFile here, call CheckEditSize with info->Width and info->Height when Info() returns something, and take the edit from Decode(). This replaces both path-based helpers. When Info() returns nothing, the size check is skipped as before, and decoding is left to report the error. Whether detail::LoadEditedImage has other callers still needs a look. A test should show that a mis-sized edit is still refused by CheckEditSize, and that a valid PNG, BMP and TGA import unchanged.